The scene has no way to ask whether points can see each other. That covers single segments, pairs of segments, samples along an edge, and polylines, and the question has to work in both the detached and differentiable flavours. Path tracing code needs these visibility answers, and the tests need helpers to check the results on the host.

This header is the shared support for the OptiX tests. Today it holds backend initialisation, an error_of helper that captures an exception message or reports "no error", and the test-module identity. Alongside it, the scene is gaining segment visibility queries. These are traced lazily, and their results are Dr.Jit arrays of Bool and Int, for example visible flags and the global id of the blocking triangle, which is -1 when nothing is hit. The tests have to compare those lanes against expected values, so they need a simple way to bring an array back to the host.

I plan a small templated host<T> helper. It copies the array, calls dr::eval on the copy, sizes a std::vector by dr::width, and fills it with dr::store. Working on a copy keeps the argument const. Using an auto parameter lets one helper serve Bool, Int and Float results. I also need the mivo backend header so the test files get the Dr.Jit types. Tests should check visible, hit and the prim id lane by lane, and include the -1 case.